Journal entries on the address form can be created or deleted through the menu or toolbar without the checks the journal grid applies. A new entry is started without checking the insert right. A deletion asks its own yes/no question and then deletes, skipping the delete right. Both commands should behave exactly as the matching actions in the journal grid do, so the rights cannot be bypassed.

Today NewAdressJournalEntry posts the address master if it is being edited, then opens the journal table and starts a row. It never asks whether inserting is allowed. DeleteAdressJournalEntry goes straight at the journal table: it asks AskYesNo with DetailDeleteQuestion and calls jour.deleteRecord(). Both commands therefore bypass whatever the journal page's data source enforces. Ctrl+Entf in the grid checks the delete right before the question, and probably the insert action checks its right too. Rather than copying those checks here, I route through the page's source. For a new entry I look up the journal page first and call source().requireAllowed(widgets::EditAction::Insert). That happens before posting the master, so a refusal leaves the master's edit untouched. For deletion I call page->source().deleteRecord(), which does the right check and then the question naming the entry, as Ctrl+Entf does. After that the grid gets focus.

Edge cases: with no journal page, the insert still proceeds without a check, keeping the old behaviour. Deletion now returns when there is no page, since the delete has to go through its source. The AskYesNo path is gone, so the messages include is no longer needed. DetailDeleteQuestion is no longer called here, but its include stays for now. Tests should pin down that a user without the delete right gets no question and no deletion. They should also check that a refused insert leaves the master in its editing state.